When the chosen firmware file is shorter than the flash, the update wizard flashes it as it is and leaves the rest of the flash erased, but step 4 never tells the operator so. Before the flash begins, the step-4 instructions should state how many bytes of firmware the file holds and that the rest stays erased.

Today subPrepareUpdate sets the step-4 info to the fixed wizardText(WizardText::InfoStep4) whatever the file's length. I am switching it to prepareUpdateInfo(st.Firmware.FirmwareFileLength, st.LanguageId), so the text depends on the file's length. It keeps the step-4 text and adds a sentence only when the image is short. Every test that compares the step-4 screen to the bare InfoStep4 text now has to build the same expected text from the session's FirmwareFileLength and the language.

This test, noStep5WithoutABackup, fails step 5 for want of a backup and checks that the wizard falls back to the step-4 screen. That fallback shows the step-4 info again, so its expected text has to come from prepareUpdateInfo too. Otherwise the test breaks whenever its demo file is shorter than a full image. The length comes from inside(b.walk.session), just as the shared walk helpers and infoAfterStep now take it. The message wording itself is pinned down in the sequencer tests: a header-only file in Japanese, one byte short in English and a full image in English and Japanese.